The plaintext bytes of the PDF on screen are owned by the form itself, so the core does not know about them and cannot manage or clear them. The core should own those bytes for as long as the document is shown, and release them when it is dropped.

Right now showPdf moves the incoming SecureBuffer into the form member pdfPlain_. It then builds pdfBytes_ from it with rawBytes, and pdfBuffer_ and pdfDocument_ read from that. The comment says the document reads from memory for as long as it is shown, so pdfBytes_ is probably a view over pdfPlain_'s storage rather than a copy. dropPdf closes the buffer, resets pdfBytes_ and then clears pdfPlain_. Because the form owns that storage, the core cannot reach it. I want the core to hold it, with one call that stores the bytes and one that drops them.

The storing call must return a reference to the buffer the core now holds, not a temporary. Otherwise rawBytes would point at freed memory. The order in dropPdf stays the same: the buffer is detached and pdfBytes_ emptied before the core drops the storage. showPdf calls dropPdf before loading, so a second document replaces the first cleanly. I still need to check whether the core ever clears these bytes on its own while a document is shown, because the viewer would then read freed memory. pdfPlain_ should also come out of the form's declaration. A test should check that the core holds the bytes after showPdf, that they are gone after dropPdf, and that a second showPdf renders correctly.